On Wayland desktops that prevent focus stealing, such as KWin and GNOME Shell, clicking the tray icon can open or show the main, splash or query window without it getting focus. The compositor refuses the activation or only flags it. The window the click opens should come to the front and take focus, as it does on X11.

Today ShowSplashForm calls show(), raise() and activateWindow(). ShowQueryForm brings the query form, or a message box over it, forward. On Wayland the compositor honours an activation only if it comes with an xdg-activation token. The tray host gives us one through the SNI ProvideXdgActivationToken call before Activate, and the adaptor now passes it to ProvideActivationToken. Nothing on the window side uses it yet. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN at the next window activation, including a dialog being shown, hands it to the compositor and clears it. So just before showing, I take the stored token with TakeActivationToken and put it into that variable.

The token is taken even when it is not used, so it never goes stale and gets applied to a later, unrelated window. I only set the variable when platformName() starts with "wayland". On other platforms the token means nothing and is dropped. An empty token leaves the environment untouched. In ShowQueryForm I take it right after the null check, so both the already-visible branch and the first showing get it. Testing needs a focus-stealing-prevention compositor: a click on the tray icon should focus the window. A test should also confirm that with no token provided, nothing gets set.